The core's file writes can end up changing files it never meant to touch. If a work file's name is already taken by a symbolic link or a second hard link, perhaps left by a killed run or put there by someone else, opening it for writing changes whatever it points to. Removing a "file" can quietly remove an empty folder of that name. Recovery also trusts any journal it finds, even one in a folder others can write. Writes should only ever change the core's own files, and recovery should refuse a journal that others could have placed.

Right now File::Open picks an fopen mode string and calls std::fopen on the path. A symbolic link is followed. A file with another hard link is written in place. The only guard is a directory check for Read and Update, done after the fact with IsDirectory on the path, which is a second lookup of the name. RemoveFile uses std::remove, which also removes an empty directory. When that fails it reports success if FileExists says the name is gone. LinkOrCopyFile clears the destination with stdfs::remove, which can also take an empty folder. The temp cleanup in CopyFileReplace and WriteFileAtomically calls std::remove directly. SyncFile opens the path with plain O_RDONLY, so a FIFO at that name could hold the open.

My plan is to open a descriptor myself and hand it to fdopen with the same mode string, so each mode gets its own flags. Read stays permissive except for refusing directories. I check that with fstat on the open descriptor, not by looking up the name again. Write is the interesting case. Adding O_NOFOLLOW and O_TRUNC would still write through a hard link, so I unlink whatever holds the name and create the file fresh with O_CREAT | O_EXCL | O_NOFOLLOW. A leftover or a link is replaced, never followed. If unlink fails for any reason other than ENOENT, for example because a directory has the name, the open fails. Append and Update cannot start over without losing content, so they use O_NOFOLLOW and refuse afterwards. After an fstat, anything that is not a regular file or whose st_nlink is not 1 is closed and rejected. If fdopen fails, the descriptor has to be closed.

RemoveFile becomes unlink, with ENOENT counted as success. That way a folder by the name is never taken for the file, and the FileExists fallback goes away. The temp cleanups go through RemoveFile, and LinkOrCopyFile clears its destination with unlink. SyncFile gets O_NOFOLLOW and O_NONBLOCK, as the lock file open is getting.

For the journal, I add two helpers. KeepFromOthers clears group and other write bits on an open File through fchmod, so the umask cannot leave the journal writable by others. OnlyWeCanWrite lstats the path and requires a regular file owned by the effective uid, with no group or other write bit. It then stats the parent folder. The folder must be owned by us or root, and it must be either not writable by group or others, or sticky. In a sticky folder others cannot remove or rename our file. Wiring these into the transaction code, and the new admissibility check in Recover, still needs care. The tracked names should be checked against the work suffixes, and paths should be plain names in the folder or plain absolute paths.

The edge cases I want to cover are these. A symlink to a directory in Read mode is refused through the fstat check. A dangling symlink in Write mode is unlinked and replaced. A hard link in Update mode must fail rather than corrupt its twin. The 0666 create mode remains subject to the umask, which is why the transaction test pins the umask to 0 while it runs.

The tests should check that for Write, Append and Update, over both a symlink and a hard link to a file outside the folder, only Write succeeds and the outside file keeps its content. Recovery should refuse planted journals in a 0777 folder in every phase, leave the folder and the outside file unchanged, and report the journal as the failed path. A directory named like a work file must survive recovery.